When the vantreld service is running, GPU writes made through the bridge still go straight to NVML in the calling process. These writes are clock offsets, power limits, temperature targets and fan levels. They should go through the service while its socket exists, and the caller should get the service's answer. When the service is absent, writes should keep working locally as they do today.

Today every setter runs inside onDevice or onDeviceStruct and writes through the bridge's own NVML library. Nothing knows about vantreld. Every write needs privileges the caller may lack, and it bypasses the service's journal. I want the Bridge to own a ServiceLink member and hand it out through service(). A small inline helper, forwarded, next to onDevice then becomes the single decision point. It returns false to mean "write here", so the existing local path stays untouched as the fallback. It returns true when the service took the request, and in that case the reply status becomes the return value. A non-OK status is also recorded through b.own, so the status record matches a local failure. I forward d.index rather than the handle because the daemon probably maps NVML indices back to its own device positions.

Each setter calls the helper after its version and argument checks and before its own validation. That covers SetPstates20, the power and thermal policy setters, and cooler levels. unload also has to close the link. Tests should pin down that a missing socket falls through to the local write. A forwarded error should come back as the return value and be recorded. A forwarded OK should skip the local NVML call.